Recording from the toolbar ignores two choices on the recording page. The sound comes from the default source no matter what is picked in the sound source box. Picking MP4(H.264) as the video type still yields MPEG-4 pictures. The toolbar's capture should honour both settings.

TFmToolBar::StartCapture fills a TRecordingRequest from the recording page. It reads the area, cursor, sound, frame size and file name. It never touches the request's Source or H264 fields, so they keep their defaults, ssMicrophone and false. The page now offers a sound source combo and an H.264 entry in the video type combo. When there is no page, StartCapture falls back to defaults, and that stays so here.

For the source I map ComboBoxSoundSource's current index to TSoundSource. The entries are probably ordered microphone, computer sound, both, matching the CLI's mic/system/both. currentIndex can be -1 on an empty box, so I clamp it with std::max to 0, which needs <algorithm>. For H.264 I compare ComboBoxVideoType's current text with H264FormatText() rather than comparing an index. The stored text falls back to MP4 when the box lacks that entry, so the text is the reliable signal. I still need to check that the file name gets an .mp4 or .mov extension when H.264 is chosen. A test should start a capture with each source index and with the H.264 entry selected, then check the request's Source and H264 fields.